Two issues on the bingo card screen. First, the free centre cell shows a cross mark where the design wants it blank. It should look like an empty cell, though its font still follows whether it is marked. Second, while a computer bowler plays a bingo or pin-select frame, pressing A does nothing. On the score sheet, A skips the computer's frame. Players should be able to skip the computer's frame in these mini-game screens too, and under exactly the same conditions everywhere, so the skip behaves the same on every screen.

BingoCardDrawHandler treats the free centre as always marked. It selects the marked-numbers font whenever the cell is kBingoFreeCell and draws kFreeCellMark, a multiplication-sign glyph, instead of a number. I'll take that constant out. The centre's font will follow p.bingoMarks like every other cell, and the centre will draw a single space. Drawing a space instead of skipping the draw keeps the font selection and the draw-failure check on one path. The layout test must change with it. It should expect one fewer text on a cell picture, and it should check that nothing textual sits on the middle column-and-row cell. The test takes those from the sorted cell positions, so it needs the column and row checks as hard assertions first.

For skipping, the score sheet's prompt and its input handler each hold their own copy of the condition. The two copies disagree: the prompt compares control state with <= kControlThrowing, and the handler uses < kControlReleased. I'll move the rule into one AISkipOffered in the computer module. It checks that the game is not over, that it is p's turn, that the controller is assigned to the computer, that the game type is not spares, that no skip is under way, that p is on its first ball, and that control state is below kControlReleased. Both score-sheet sites will call it, and so will the bingo and pin-select input handlers. In BingoCardInputHandler I'll offer the skip only once the hold has reached kComputerHoldFrames, matching when the computer actually starts bowling. If A is pressed and the skip is offered, it returns SkipAIBowler's result. In pin select it belongs in the computerBowling branch, after PlaceChosenPins.

One edge case: EndPinSelectBall replays every practice ball, and replaying a skipped ball defeats the point. So the replay starts only when gSkipAI is clear. A test should check that A during the hold does nothing, that A after the hold skips, and that the prompt and the skip agree.